The standard phaser costs far more CPU than it should. Every few samples it recomputes all six all-pass stages for each channel, and each recompute goes through a generic filter with full-precision power and tangent calls. This happens even when both channels' oscillators sit at the same point, so identical coefficients are computed twice. The phaser should become much cheaper per sample while sounding the same within a small tolerance. It should also give silence rather than garbage if it is asked to process before it has been prepared with a sample rate.

At present each of the six stages per channel is a general OnePoleTPTFilter set to allPass. Every stageUpdateInterval samples, which is eight, setStageFrequencies computes std::pow(10, o) once per channel. It then calls setCutoff on every stage, and that goes through the generic filter's coefficient path, probably a tangent per stage. The left and right chains are always set separately, even when oL and oR are equal. So one refresh pays for two pow calls and twelve full coefficient updates. The filter class also carries a type switch and its own prepare and flush machinery that an all-pass-only phaser does not need.

I'll replace the stages with a tiny first-order TPT all-pass that holds only its state s and a coefficient G = g / (1 + g), where g is the pre-warped frequency. G comes from fastMath::tan(hz·π / sampleRate) after limitCutoff, and the sweep comes from fastMath::pow10(o). When oR equals oL exactly, the right chain copies the left's G values instead of recomputing them. I prefer this to caching the per-filter setCutoff calls, the approach other effects use, because here every stage moves on every refresh, so a change-detection check would rarely skip anything. The cost is in the transcendental calls and the generic filter itself. The stereo copy depends on exact float equality, which is fine: it only saves work, and any difference falls back to a full computation.

Dropping the generic filter means I lose its prepareToPlay. With no sample rate, the division by rateFloat would produce inf or NaN in G, and a stage with G = 0 simply inverts the input. So I add a flag set to sampleRate > 0.0 in prepareToPlay, and processChain returns 0 until then. prepareToPlay also zeroes each stage's s, and processEndOfBlock now runs flushState on each s directly instead of calling the filter's flushDenormals. The header has to drop its OnePoleTPTFilter include and declare the new stage type, and the pointer signatures of setStageFrequencies and processChain change to match.

A test should compare the new chain's output against the old OnePoleTPTFilter all-pass chain over a full LFO sweep, within a tolerance that reflects the fast pow10 and tan approximations. It should also check cutoffs near the top limit, where tan grows steeply. Beyond that, it should confirm that processing before prepareToPlay yields zeros and no NaNs, that in-step oscillators give identical left and right stage coefficients, and that stage state is cleared on re-prepare.